Colour MrSID images opened through the imaging layer are presented as four-sample RGBA pixels. The fourth byte is only the padding the SID reader puts after the three colours, not real alpha. As a result, rows pulled from the image carry a meaningless extra byte per pixel. A TIFF written from such an image would probably also come out with four samples, or with an alpha channel that the image never had. Colour SID images should be presented as plain RGB, with three samples, and grey images should stay single-sample. Exported files should then hold exactly the image's own samples.

The SID module tests currently expect a colour SID file to report pxPixTypRgba through PxFileDesc::pixelType. They also expect rows from readAllRows to be four bytes per pixel, and the comparison loop checks only the first three bytes of each pixel against sidtest::patternSample. So the test already treats the fourth byte as noise. The reader's colour pixels are three samples followed by a padding byte. The imaging layer labels that padding as alpha, and it leaks into everything downstream.

The fix is in how the imaging layer presents such pixels, not in the SID reader. The tile-service tests moving with this show the rule. A fourth sample counts as alpha only when the reader answers ExtraSamples with alpha. Otherwise the pixel is presented as RGB with three samples, and SamplesPerPixel reports 3. The ECW reader has the same three-colours-plus-padding layout and gets the same treatment. One layer-level rule covers both readers, so I don't need to teach each reader to strip its padding. Stripping the byte inside the SID reader would also break the tile layout the reader hands out, which keeps its padding byte.

For this test file, the expectations change in two places. In OpensThroughTheImagingLayer, the rgb case now expects pxPixTypRgb. The pattern image is generated with the default for the last argument instead of an explicit false. I'd rather build the test file the same way as the other tests in this file than keep a special variant; the reason for that argument still needs a look in sidtest before I drop it. In ImagingLayerReadsTheDecodedRows, the row size becomes width × height × bands, so 260 × 140 × bands. Each band is compared directly, and the pixelBytes special case goes away. A comment notes that the tiles' padding byte never reaches the rows.

The stronger check is an end-to-end export. For both the grey and rgb cases, I open the SID file, write it with PxFileDesc(out, "TIFF", 1) from getFilter(pxSizeFull), and require write to return 1. Then I read the result back with readTestTiff into TiffFacts from tiff_fixture.h, which this file now includes. The test should pin down four things. samplesPerPixel equals the image's bands. extraSamples is empty, so no alpha tag is written. The row buffer is 300 × 200 × bands bytes. Every sample matches patternSample(x, y, b). I gather the comparison into a single bool rather than 300 × 200 × bands expectations, so a failure stays readable.

On edge cases, grey must stay one sample with no extra samples, which the grey case covers through the same export path. The foreign file starting with "msid" must still be rejected, and that check is untouched. The output PxFileDesc is scoped in its own block, so the file is closed and flushed before readTestTiff reads it back.

Elsewhere, the TIFF writer's band sizing is being reworked at the same time, with stripBandRows choosing rows per band from what fits a band buffer. That is independent of the sample count, but the export here runs through it. If the writer mis-sized bands for three-sample rows, this test would catch it too.